Bebop scales (the major bebop, the dominant bebop from G and the dorian bebop from D) need to be written correctly on every root. The other scales, whose seven notes fall on seven different letters, need the same care. Whether a scale is asked on a fixed root, asked within a key signature, or offered as an answer, each note should keep the letter the scale's degrees call for. The bebop scale's added chromatic note may change letter only when keeping it would need a double accidental. Spellings like B# or Fb where they belong, and no stray doubles, matter for students reading the staff.

Each scale item stores its notes as written pitches: a note plus a shift, which `WrittenLetter` turns into a letter. When the exercise transposes an item to a new root, or answers in the key of the asked scale, the letters are re-derived. I need to pin down that this keeps every degree on its letter relative to the first note. Bebop scales are eight-note scales over seven letters, so one letter is used twice, and they are the awkward case. The added note is at index 5 for item 15 (the flat sixth) and at index 7 for items 16 and 17 (the major seventh).

The rule I want is this. Each note's letter distance from the first note matches the distance the item itself writes. The one exception is the bebop's added note, which may move to a neighbouring letter only if keeping its letter would need a shift of ±2. When it does move, its own shift must stay within ±1. No note anywhere may exceed a double accidental. This is stricter than checking pitch classes, which would pass any enharmonic spelling.

I see two ways to test this. Hand-picked examples read well but miss corners. An exhaustive sweep catches letter drift on roots nobody thought of. I'll do both.

The first test is a table. For every pitch class it lists the exact question spelling of items 15–17 asked on that root. It also lists the exact answer spelling when the asked item is the major scale (item 1) and the bebop item is offered as an answer. The answers start on the tonic but are written in the key of their own C. That explains edge cases like the dorian bebop answered on Gb coming out as F# G# A B C# D# E E# F#: keeping Gb would force a double flat. It also explains why item 17 asked on B reads C# D# E F# G# A# B B# C#.

The second test is the sweep. I pick the "seven-letter" items from the built-in scales table: the items with seven pitch classes and seven letters, plus the three bebop items. I assert the count is 24 so that a change to the table is noticed.

The sweep then uses root-movement rules 11 through 22, one fixed root per pitch class, and rules 25 through 36, which are 31 plus key signatures −6 through 5. For each rule it asks each selected item with only that item enabled and one play style on. It checks the question, and then checks `AnswerItemNotes` for every selected item. It stops at the first failure to keep the output readable.

The spelling logic itself probably has to change so the added note is handled this way. Its exact shape still needs a look in the model code. A related widget test should confirm that clicking a bebop answer button shows the same names on the staff and in the result line.